When the update server's host name cannot be resolved, for example when the machine is offline, the update check should show "Internet connection problems!" promptly instead of leaving the user waiting. Waiting on a name that will never resolve makes the application look frozen.

The update check tests cover a missing update host and local servers that answer, but nothing covers a host whose name never resolves. I want to confirm that CheckForUpdate, pointed at a host under the .invalid domain, asks exactly one dialog with the text "Internet connection problems!". It should also do so within the open timeout that kUpdateOpenTimeoutMs sets, plus one second of slack. Whether the real code holds that bound probably depends on how the resolver failure is handled before the open timeout applies. That still needs a look if the test turns out slow.

A .invalid name is reserved never to resolve, so the test doesn't depend on outside DNS records. Offline it should fail at once. Online it should fail within the limit. That is why I bound the time by the constant rather than expecting it to be near zero. I time the call with Clock::now() and record the elapsed seconds through RecordProperty and a printf. The measured delay then shows up in the test output as well as in the pass/fail result.